The harbour picture can only show the fixed harbour of three loading stations and one tug. The simulation is being widened so that a run can have a different number of stations and more than one tug, set in the run settings. The picture has to follow along. At each run begin it should show exactly as many stations and tugs as that run has. Each tug should have its own position, colour, towed tanker, duty state and trip animation. Without this, runs with a bigger harbour either show wrong information or cannot be displayed at all.

Today the picture keeps a single state: three queue counts, one tug top and one towed-tanker top, one tug colour, one load caption, and three station captions and colours, all in fixed arrays of three. On the widget side there are three station labels, one tug label and one tanker label. The picture operations the engine calls carry no tug number. schlepperortzeigen, schlepperdienstzeigen, fahrtanimieren and schlepperladungzeigen all act on "the" tug, and fahrtschritt is a public int counting the one running trip's animation step. The simulation now keeps per-tug state and calls things like schlepperdienstzeigen(s + 1, false). It also has limits for stations and tugs, and einstellungensetzen rejects counts outside them. So the picture interface has to take a tug number everywhere a tug is meant.

I split the tug-related part of the kept state into its own struct, schlepperbild. It holds the tug top, tanker top, tug colour and load caption, with a defaulted operator== so the whole zustand can still be compared against gezeigt_ for the "needs redraw" check. zustand then holds an array of those sized schlepperhoechst. Station captions and colours become arrays of stationenhoechst, using the limits from modellkonstanten.h. The three queue counts stay at three, because the tanker types are unchanged. The station colours start value-initialised rather than spelled out as three fenstertext entries. I need to check that this zero value really is fenstertext in the farbe enum; if not, I fill them in the constructor or reset.

For the labels I considered creating and destroying QLabels per run to match the counts. Instead I create labels for the highest number of stations and tugs once in the constructor, and at run begin I only show and place as many as needed. That avoids widget churn and dangling pointers in the arrays. The new private anordnen() does the layout. bildzuruecksetzen takes the station and tug counts, stores them in stationen_ and schlepperzahl_, and calls it. There is also a new per-station label array, bslabels_. The old fahrtschritt field becomes a private array fahrtschritt_ per tug. A const accessor fahrtschritt(schlepper = 1) keeps existing single-tug callers working, and fahrtbeenden(schlepper) moves out of line. bildvon(schlepper) converts the 1-based tug number into an index, matching how stations are already numbered.

Edge cases: tug numbers are 1-based in the picture calls. I have to make sure the engine always passes s + 1 where its own index is 0-based, which the dienst call already does, and that every picture call site gets the same treatment. Labels beyond the run's counts must be hidden. Their kept state must also stay at defaults so that stale content from a larger earlier run does not trigger redraws or reappear. The default counts stationenueblich and schlepperueblich cover the picture before any run begins.

Other places to change: the anzeige interface the engine calls through needs the same signatures, and the implementation file needs the new layout and per-tug animation. Any test double or second implementation of anzeige has to follow. Callers that read fahrtschritt as a field must switch to the accessor.

A test should check the following. After bildzuruecksetzen(n, m) exactly n station labels and m tug/tanker labels are visible. Moving tug 2 leaves tug 1's position and animation step untouched. fahrtbeenden(2) resets only tug 2's step. The differs-from-shown check becomes false after zeigen(). A run with the usual counts should still look exactly as before.